Several source files, including the node header, no longer match the project's clang-format style. Some declarations are wrapped where they fit on one line, and some break in the wrong place. Reformat them so they conform, with no behaviour change, so format checks pass and later diffs stay clean.

In the node header, the declaration of AllocateSharedBuffer breaks after the first parameter, which pushes the callback parameter past the column limit. The declaration of introductions_in_progress_ is split over two lines even though it fits on one. Neither matches what clang-format produces. The same kind of drift shows up elsewhere. In node_link.cc the includes for base/functional/bind.h and portalnet/api_object.h are out of sorted order. The test driver's kTable initializer is packed two entries per line. Several calls and conditions wrap at the wrong points.

I want to run the formatter over the affected files rather than hand-edit a few lines, so the result exactly matches the tool's output. The changes are whitespace and line breaks, plus one sort of the include block. No identifiers, signatures or semantics change. A regular build and the existing test suite should still pass, and a format check over these files should report nothing left to change.